A JPEG whose frame has zero width or height is accepted when its header is read, and its dimensions are rebuilt by scanning the SOF segment by hand. The aim is to reject such frames from the header call in a way the engine can recognise. The engine should then show its own size-rule message, not the libjpeg text, and the hand-rolled segment parsing should go.

Today, when libjpeg refuses the header with JERR_EMPTY_IMAGE, mc_jpeg_header calls zeroSizedFrame. That function walks the segments with jpegmarkers::forEachSegment, decodes the SOF component factors, classifies the sampling itself and returns true with a header reporting a width or height of 0, so mc_jpeg_header returns 0. JPEGEngine::header then rejects it through its `h.width < 1 || h.height < 1` check. This duplicates SOF parsing and sampling classification in a second place. It also hands back "success" for a frame that libjpeg cannot decode at all. Returning plain −1 instead would be simpler, but the engine would then throw libjpeg's text, not the size-rule message.

So I'll add a distinct return code, mc_jpeg_empty_frame = −2, and document it in the header comment. The message buffer still gets libjpeg's text. The engine maps −2 to the same CropError as an oversized frame and drops its zero-size check, while other nonzero codes still throw the message from the buffer. Once zeroSizedFrame is gone, the jpeg_markers include is unused. The test should pin that a 96×0 frame returns mc_jpeg_empty_frame. The engine-level message for that frame probably deserves a check too.